When the Open and Save dialogs come up, nothing in the sidebar points at the places where the game's files are usually found, such as Wine prefixes. People have to browse there by hand every time. Those places should appear as sidebar shortcuts next to the ones the system already offers.

Right now QtFileDialog::Run sets the accept mode, the file mode, the default suffix and the selected file, and then calls exec. The sidebar is left as Qt builds it. The dialog base already carries a SidebarFolders() list, which forms fill from the desktop's search places (the Wine prefixes and the like), but the real dialog never puts it on screen. I'll start from dialog.sidebarUrls() instead of replacing the list, so the user's usual places stay. Then I turn each folder into a URL with QUrl::fromLocalFile and append it only if it isn't already there, which avoids a duplicate entry when a search place is also a standard location such as home. Replacing the list outright would throw away the system entries.

I also need to include QUrl. The fake dialog should record SidebarFolders() in ShownDialog so that form tests can pin down which folders a dialog was given. The Qt side itself is thin glue that I'll probably check by hand. Folders that don't exist still need a look to see how Qt shows them.